With Debug on, a real run writes f1.txt, f2.txt and f3.txt in the current folder, but `kestrum -t` does not check that these files can be created. A dry check can report success and the real run then fails. The check should report each debug file it cannot create or write as an error and exit with a failing status.

Today Run::Check shows the log and the report files, then finishes. Nothing in the check looks at Debug, yet a run with Debug on writes three files in the current folder. The gap is simple: those outputs are never examined. For each of the three names, I'll look at what the path currently is. If it is missing, what matters is whether the current folder is writable. If a folder sits under that name, the file can never be created. Otherwise the file itself has to be writable. Each failure becomes its own error line, so the exit status follows. I only run this when the Debug keyword is nonzero, so configs without Debug are unaffected.

For the test I'll add a case to the one-line-per-mistake test. It creates a directory named f2.txt and sets "Debug Yes". It then expects exactly the line "Ошибка: Debug: файл f2.txt в текущей папке нельзя создать или записать" and status 1. A folder is a portable way to make a path unwritable, and permission tricks are not. f1.txt and f3.txt stay creatable, so they should produce no line.